A proxy auto-configuration script is supposed to get a fixed time to answer, but a slow name lookup made from inside it can hold the caller well past that limit. The time limit should cover lookups too. The script should also never see the URL's user name and password. Tests need a way to supply their own lookups.

Today `evaluatePACScript` takes only the script, the URL and `timeLimit`. The engine's timeout check, `td_pac_exec_timeout_check`, compares the clock with a deadline, but it can only stop running script code. `nativeDnsResolve` calls `getaddrinfo` directly on the evaluating thread, so one blocking lookup, or the machine-address helper, can stall the whole call for as long as the system resolver takes. A `getaddrinfo` call cannot be cancelled. So I plan to run each blocking helper on a detached thread and wait on a condition variable only until the script's end time. If the time is already up, or no thread can be started, the helper answers null. A late answer is dropped, and shared state held by a `shared_ptr` keeps the abandoned thread from touching freed memory.

The resolver travels to the native helpers through the engine's user data, so the deadline struct grows into a context that also holds the resolver. In the header I add a `PACHostResolver` type and a defaulted parameter, so existing callers keep compiling, plus `<functional>`. The doc comment gains the lookup rule and the no-credentials rule. I still need to check that the URL handed to the script really drops user name and password.

Tests should pin down three things. A fake resolver's answer must reach `dnsResolve`. A resolver that sleeps far longer than `timeLimit` must not keep the call running much past the limit. And a URL carrying credentials must reach `FindProxyForURL` without them.